orkelund-render is awkward to use from scripts. It prints no version, so wrappers cannot check it. A picture can only go to a file, never down a pipe. A typo in the `--out` extension is not caught: the run goes ahead and writes whatever `[SaveImage]` turns on. A bad command line exits 1, exactly like a failed render, so callers cannot tell the two apart.

Wanted:
- `--version` prints the version.
- `--out -` writes a PNG to standard output.
- Unknown `--out` extensions are refused before any work starts.
- Usage errors exit 2.
- A movie inside a freshly seeded working directory is accepted.

Right now `ParseRenderArgs` takes any `--out` value that is not empty. `RunRender` later decides the formats: a name whose extension is neither .jpg/.jpeg, .png nor .bmp is written under its base name in every format `[SaveImage]` enables. So `picture.pgn` quietly becomes a set of other files. Every parse failure in `RenderMain` returns `kRenderFailed`, which is 1. Meanwhile a missing movie returns `kRenderMovieMissing`, which is 2. The exit status therefore tells a caller almost nothing about what went wrong. I want exit 2 to mean "the command line is wrong": an unknown option, a bad value, or a movie file that does not exist. I'll add `kRenderUsage` and make `kRenderMovieMissing` an alias of it, so callers that already test for 2 keep working. The `--out` name gets checked during parsing, so a bad extension or a missing base name fails before anything is computed. The help text has to state the new rules and the new meaning of the exit statuses.

The movie check sits at the top of `RunRender`, before `PrepareWorkDir`. It does an `is_regular_file` test and then an fopen. That order is wrong for a movie named inside the working directory, such as INI/Default.ini in a fresh folder: the file only exists after seeding, so the check reports it missing. I'll move the check to after the working directory is prepared. The film command line has its own copy of the same check, as a function. Rather than keep two copies in step, I'll move it into a shared checks unit that both front ends include. The help now says a file without a keyframe section is refused; that shared check is probably where it belongs, and I need to confirm it handles it. The unreadable-file case still has to fail outright, because otherwise the loader falls back to a Default.ini.

`--version` follows the same pattern as `--help`. It takes no value, lifts the requirement for `--movie`, and in `RunRender` prints "orkelund-render " followed by `ProgramVersion()` and a newline to out, then returns `kRenderOk`. I'll expose `RenderVersionText` so a test can compare against it directly.

For `--out -`, I can't pass "-" through `Absolute`, so that name is kept as it is. The PNG writer only writes files, and I'd rather not add a stream variant of `SavePng` for this one case. Instead `SavePng` writes into TEMP\ under a name that includes the pid, so parallel runs don't collide. I read the bytes back with `ReadFileBytes`, delete the file, and write the bytes to out. I reset errno before writing so that any failure message reflects the write itself, and I flush so a broken pipe is reported rather than lost. The picture comes from `PaintPicture`; a null result is an error. A successful write appears in the list of outputs as "standard output (PNG)".

`--print-movie` also writes to standard output, so combined with `--out -` the movie text and the PNG bytes would mix. That pair is refused during parsing. I also need to check that `PaintPicture` paints once per keyframe just as `PaintAndSave` does. And I need to confirm that TEMP\ is one of the directories `PrepareWorkDir` creates, since the temporary path relies on it.

Tests should pin down:
- exit status 2 for an unknown option and for a bad `--out` extension;
- the exact `--version` output;
- a rejected `--print-movie --out -` pair;
- a PNG, and nothing else, on the out stream for `--out -`;
- success with a movie at INI/Default.ini in a freshly created working directory.